When the graphics device is restarted, every graph has to be rebuilt from wherever its pixels originally came from. Some graphs carry no record of that source. A graph filled with a solid colour keeps nothing to restore from. A derived graph takes its parent's source pointer without holding a reference of its own, so if either graph is deleted the other can be left pointing at a freed source. After a device restart, filled and derived graphs should come back with their correct pixels, and deleting any graph should not disturb the restore data of the graphs that share it.

Right now FillGraphColor builds an ARGB8 image, fills it, and passes it to TransferImageToGraph. The graph gets its pixels, but nothing records where they came from, so a restore has nothing to rebuild it with. SetupDerivedGraph copies from->restoreSource into the record as a plain pointer. It never drops whatever source the record held before and never adds a reference for the copy. Since handle deletion now releases the graph's restore source, both gaps matter: the old source can leak, and a shared source can be freed while a derived graph still uses it.

My plan is a small helper, WriteImageToGraph, that transfers an image and then records that same image as the graph's restore source through StoreGraphRestoreSource, passing no file name, no file image, a mirror of 0 and a source graph of -1. The helper also takes a bitmap form. In that case the colour bitmap and the optional alpha bitmap become image views through BitmapToBaseImage. A failed conversion of the colour bitmap returns -1, while a failed alpha conversion just means no alpha. The helper returns -1 when graphics is not initialised or when there is no colour image. I call it with the whole image at 0,0, the same placement FillGraphColor uses today. One difference: the helper passes a null job and a flag of 1 to TransferImageToGraph, where the fill passed 0 and the job before, so I need to confirm that flag is correct for a fill. The fill image is released afterwards, so StoreGraphRestoreSource must be storing copies, as its header says. I declare the helper in the internal header so other callers can use it.

In SetupDerivedGraph I release the record's current source before taking the parent's, then increment refCount if the new source is non-null. Tests should check three things. A filled graph restores to its colour after a restart. Deleting a parent or a derived graph leaves the other restorable. Re-deriving into a record that already held a source does not leak it.